When the skew of a grey page is measured, its 1-bit copy is made by evening out the background of the whole page with Leptonica and then thresholding the result. This keeps a full-size evened-out grey copy in memory next to the grey page, which costs a lot on large scans. The same 1-bit copy should come straight from the grey page, with no full-size intermediate. It must match Leptonica's normalisation followed by thresholding bit for bit, so that measured skews do not change.

Today SkewCopy builds a grey PIX of the page and passes it to pixBackgroundNormSimple, which returns a second full-size 8-bit image. It then drops the grey copy and thresholds the evened-out one at 128 with leptpix::ThresholdToBinary. When Leptonica returns nothing, it falls back to thresholding the page directly. The comment "one full-size grey copy at a time" shows that memory was already a worry, but the normalisation still needs both images alive for a while.

My plan is to get Leptonica's inverse background map, which is only tile-sized, and apply it row by row while thresholding. The normalisation maps a level v to min(v * factor / 256, 255). For a threshold t from 1 to 255, that result falls below t exactly when v * factor < 256 t. So each tile's factor turns into one integer cut on the raw grey level. A threshold of 0 or below sets nothing. Above 255, or with a zero factor, every pixel counts as dark. I will make the existing ThresholdRow generic over a per-pixel cut. That keeps the 32-pixels-from-8-words layout shared, and the cut is computed once per tile, not per pixel. Writing my own background estimate instead would risk drifting from Leptonica's results. Reusing the map keeps the output identical. The settings pixBackgroundNormSimple passes on (10 x 15 tiles, foreground below 60, 40 pixels minimum, level 200, smoothing of 2 by 1) have to be copied as constants. I should check those values against the Leptonica version in use.

There are edge cases. Widths can end partway through a tile, partway through a 32-bit word and partway through a map band. Pages can be smaller than one tile. Pages can be all ink, where Leptonica makes no map. In that case pixBackgroundNormSimple hands back a copy of the grey page, so the right output is the page itself thresholded. Pad bits in the last word of each row must stay clear. Other depths or colour-mapped pixes should go to Leptonica as they did before, and a null input gives null.

SkewCopy then calls the new function, frees the grey copy, and still falls back to BinaryPixOf(page, 128) if the result is null. The header needs a declaration with a comment that explains the bit-for-bit promise.

The test should compare the new function against pixBackgroundNormSimple followed by pixThresholdToBinary. It should cover rendered text under light that dims across the page, so each tile gets its own factor, with some noise added. It should use sizes such as 1001 x 467, 640 x 450 and 333 x 181, the first and last of which end inside tiles and words. It should also use flat pages that are smaller than a tile, all ink and all paper. Thresholds should include 0, 1, 100, 128, 200, 255 and 256 to exercise the boundary cases of the cut. ExpectSamePix should confirm the two results agree exactly.